Each column view in the column browser makes its own chevron icon for non-leaf rows, and it does so again whenever columns are reloaded. Every fresh icon leaves one more drawn copy in Qt's pixmap cache, so browsing steadily fills the cache. Columns should share one chevron for as long as its colours and pixel ratio stay the same. The chevron should still follow a change of palette.

Right now each column's item delegate builds its own QIcon in its constructor. It paints two chevronPixmap images from the view's palette, one in Text for Normal and one in HighlightedText for Selected, at the view's devicePixelRatioF. A new column view, and so a new delegate and a new icon, is made every time a column reloads. The pixmap cache keys a drawn copy of an icon on that icon's pixmaps, so every new icon adds one more entry. The icon is also fixed at construction, so a later palette change never reaches it. Keeping the icon static inside the delegate would stop the growth, but it would still ignore palette changes, and nothing would own it. I will have the ColumnBrowser keep one mutable cached icon together with the two colours and the ratio it was made for. The cache is rebuilt only when it is empty or one of those differs. The delegate keeps a pointer to the browser and asks it for the icon in initStyleOption, using option->widget's palette and ratio. If there is no widget it falls back to option->palette and a ratio of 1.0.

Tests need a way to read the style option a delegate produces. They should check that the chevron appears on non-leaf rows and not on leaves, at several depths. They should check that reloaded columns get the same icon, so the pixmap cache does not grow. Finally, after a palette change, the drawn pixels should take the new text colour.